Committing a large manifest takes memory in proportion to the number of distinct target directories. Planning keeps a device entry for every target directory, and each of the two syncs first gathers every directory involved before it syncs anything. For manifests that touch many directories, this bookkeeping grows with the manifest even though the work it supports does not. I want the commit's memory use to stay small no matter how many directories are touched. The visible behaviour must not change: each file system is synced once before the first change and once after the last, and cross-device moves are still detected.

Today `planChanges` keeps a `std::map<std::string, dev_t>` from each target's parent directory to its device. This lets it stat a directory only once when deciding whether a move's source sits on another device and so has to be copied beside its target first. For the syncs, `directoriesOf` builds a `std::set<std::string>` of the commit record's directory plus every target directory, or every move source's directory. `syncFileSystemsOf` then walks that set and syncs each device the first time it meets it. Both structures hold one string per distinct directory. All of them exist only to avoid repeating a stat, and the only state that really has to survive is the set of devices already synced, which is as small as the number of file systems.

The manifest's changes are iterated in target order, so files of one directory mostly come one after another. I can keep just the last directory seen. In planning, I re-stat through `nearestDirectory` only when the parent differs from `lastParent`, and I keep `lastDevice` alongside it. For syncing, I turn the set-building helper into a small object, `FileSystemSync`, that I feed directories one at a time. It skips a directory equal to the previous one, and otherwise resolves it with `deepestExisting` and syncs its device if that device is not yet in `synced`. `syncFileSystemsOf` then takes the manifest, the sources flag and the plan directly and streams directories into that object. The three callers simply drop the `directoriesOf` call.

I could instead keep the map and set and merely shrink them, or cap their size. But that still ties memory to the manifest, and correctness does not depend on remembering every directory. A repeated directory that is not adjacent costs one extra stat at most. In the sync path the device set still prevents a second sync of the same file system, so "once each" keeps holding. Source directories are ordered by target rather than by source, so they may repeat non-adjacently more often. I accept that, since the only cost is a stat. Staged sources probably share a directory anyway.

There are some edge cases. The commit record's directory used to be in the set from the start and so took its place among the sorted directories. Now I add it last, so its file system gets synced at the end of the pass if no target or source already covered it. It is still synced within the same call, before the first change or as the final step, which is all the ordering requires. In planning, `lastParent` starts empty and `lastDevice` starts at 0. If `parentDir` could ever return an empty string, the first target would wrongly reuse device 0 without a stat. I expect parent directories of absolute targets never to be empty, but that needs a check. Moves whose source no longer exists still `continue` before touching the cached parent, which is fine.

The path handed to `syncFileSystem` is now whichever directory of that file system happens to be seen first, not necessarily the same one as before. The existing test compares sync log entries against an exact string, so it has to be loosened.

The test should pin down that every sync entry in the log is for the /flash file system and that no other sync appears. There should be exactly two. The first comes after the record file is created and before the first rename. The second is the last entry in the log. The expected file contents and the staged source's removal stay as they are.